When the texture audit's row list is capped by TextureAuditMaxEntries and is already full, a later texture that ties in size with the last kept row but whose path sorts earlier does not take that row's place. The capped report then differs from the first rows of an unlimited report. The capped list should always match the start of the unlimited, fully ordered list, so that reports are deterministic whatever the scan order.

The audit orders rows by size, largest first, and breaks ties by path ignoring case. An existing test already covers that ordering for equal sizes. When the cap is reached, a new candidate probably only evicts the last kept row if it is strictly larger. That check ignores the path tie-break. In the scenario I care about, with two places, T_B at 3 MiB and T_D at 2 MiB fill the list first. T_C and then T_A arrive at 2 MiB and lose to T_D even though both sort before it. The fix is to use the same comparison that orders the rows to decide whether a newcomer displaces the last entry. A separate size-only test at the cap would drift from the ordering rule again. I still need to check where the bounded insert lives and make it share that comparator.

The test should feed the tied textures in an order where two successive replacements are needed: T_C replaces T_D, then T_A replaces T_C. It should expect exactly T_B and then T_A. The count line, "Textures >= 1.00 MB: 4", must still count every qualifying texture, not just the rows kept.